Opening a folder's message list reads every item in full, bodies and all, even though the list only shows the subject, date and size. Large mailboxes with long messages make the list slow for no reason. When the body isn't wanted, the list should read only as much of each stored item as its first part needs. Whatever it shows must be exactly what a full read would give. That has to hold for cached items, items read from the file, and items in a compressed store.

Today GetMessage always calls db.Get(item), which returns the whole item's plain bytes, and only then lets DecodeMessage skip the body when with_body is false. I want a TQDB reader that returns at most a given number of bytes from the start of the current item. It should not put that partial read into the cache, so a later full read never sees a truncated entry. If the item is already cached, or is stored compressed, the reader can't seek inside it. In that case it falls back to the full body and truncates it. Otherwise it reads straight from the body's offset in the file.

On the store side I read a fixed 1024-byte head first. From it I take the little-endian length of the first text, then add the 4-byte length field and 16 fixed bytes after the text. If the head was cut at exactly 1024 and the first part needs more, I read again with that size. The size is capped below 2^31 so a corrupt length can't demand a huge read. Short items come back whole and need no second read.

The test should cover subjects well under, near and far beyond 1024 bytes, with and without bodies. For each one, the head read must give the same subject, Size and Date as the whole read, and an empty body. I run it three times: while the items are cached, after SetCacheSize(0) forces reads from the file, and after Compress so the fallback path is used.